Callers of the settings file currently work with a bare list of thirteen strings. They read and write it through position constants minus one, and that is easy to get wrong. They should instead be able to read and write a settings record with named fields. The print-command tests should use that record too.

Today the test helper `writeSettings` in the print-command test builds a `QStringList` from `settings::defaultValues()`. It patches the offsets through `settings::VerticalOffset - 1` and `settings::HorizontalOffset - 1`, then hands the list to `settings::writeAll`. Each caller has to know the 1-based positions of the values and remember the minus one. Nothing checks that the list has the right length or that a slot means what the caller thinks. The settings code is moving into core as a `Settings` struct with named members and a `Settings::defaults()`. So this test has to switch its include to `core/settings_file.h` and fill `verticalOffset` and `horizontalOffset` directly.

I call `ottavario::writeSettings` explicitly because the test's own member is also named `writeSettings`. An unqualified call would resolve to the member. The other callers change in the same way: the print window, the main window, the about box, `data_folder` and the personalisation window. The print tests should still give the same results with the offsets written through the record.